The date-picker calendar used to choose which day of a log to open only works through the dialog, so none of its rules can be tested. I want its logic available without any widgets. It should say which months have data, which days can be picked, how the 6×7 day grid is laid out around the month (including months that start on a Monday), whether year and month navigation is possible, and which day is selected. That lets these rules be pinned by unit tests, because bugs here lead to wrong or empty days being offered.

The test file already drives the frame table and filter models headlessly, with helpers such as DT for building timestamps. The calendar is missing from it. Its behaviour probably lives inside a dialog today, so the only way to check it is by clicking. I am adding a separate TCalendarModel in its own header, calendar_model.h. It takes the time range of the loaded data and the file list, and then answers everything the view needs as plain strings, booleans and cell coordinates. The dialog should then do only drawing and forward input. That rewiring still needs a look once the model exists.

I am encoding the day grid as short strings rather than giving each cell a struct. Row 0 holds the weekday headers, starting with " Пн". Rows 1 to 6 are weeks. Each day cell carries one prefix letter: "s" for a selectable day that has data, "m" for a day of the current month without data, and "p" for padding days from the neighbouring months. The caption is "2014 год". The Months() list has twelve entries. A month with data starts with '*', and a month outside the range is an empty string. The view can render this directly, and a test can compare it exactly, which a struct of flags would make noisier.

The edge cases I care about come from the calendar arithmetic and from bad input in the file list. For 1 January 2014, a Wednesday, the first week must be padded with p30 and p31 before m1, and the 10th lands at column 4, row 2. When a month starts on a Monday, as September 2014 does, there must be no leading padding: s1 sits at (0,1), s30 at (1,5), and trailing padding runs up to p12 at (6,6). A month list entry such as {10, 40, 0} contains nonsense days, and only the 10th may become selectable. Exactly one cell in the whole grid should be selectable. A month from the file list that lies outside the time range, March in the September case, must come out empty and not starred. The selected day is normalised to midnight, even when the range starts at 08:00.

Navigation belongs in the model too. The months form a 4×3 grid, so January is at (0,0) and September at (0,2). Year stepping is disabled when the range covers a single year. A month with no data, such as February at (1,0), is not selectable. StepMonth moves through the grid. Asking it to go past the range must clamp at the last cell, (3,2), rather than wrap or fail, and NextMonthEnabled then becomes false. SelectDay returns whether the click was accepted. A day without data is rejected.

The tests should pin all of this down with two small fixtures built by a helper that makes a one-file, one-month list. The first fixture is a one-hour log on a single January day: it checks the caption, the disabled year buttons, one starred month, one selectable day, the padding days and the header. The second covers the whole of September with an out-of-range March entry: it checks the Monday-start layout, the emptied month, the current-month position, rejected selection of a day without data, and clamped month stepping.